The options dialog test for the value buttons' colours after "Valider" covers only one hidden curve: curve 2 with two probes. Nothing shows that hiding curve 1, or several curves at once, gives the right result. A hidden curve's button should be grey (#B2B2B2). A shown curve's button should take its new colour. Each hidden curve's button should pick up its new colour once the curve is shown again. I want the test to cover hidden first curves and several hidden curves, so that a mistake in which button is greyed or recoloured is caught.

Today each case in BoutonsDeValeurDesCourbesAffichees carries one boolean, masquer_courbe2. When it is set, the test calls afficher_masquer_courbe_2 before opening the options. At the end it toggles that curve back and checks only valeur_mesure_2 against #00aa00. The cases are one probe with nothing hidden, two probes with curve 2 hidden, and three probes with nothing hidden. An index mix-up between curves 1 and 3, or a bug that only shows when two curves are hidden, would pass. The trace prints only the probe count, so two cases with the same count could not be told apart.

I am replacing the boolean with a list of curve numbers to hide. I am adding two cases. The first has two probes with curve 1 hidden, expecting grey then #00aa00. The second has three probes with curves 1 and 3 hidden, expecting grey, #00aa00, grey, so the visible middle curve must keep its new colour between two hidden ones. To toggle any curve, I index an array of member-function pointers to afficher_masquer_courbe_1, _2 and _3 by the curve number minus one. The App methods are separate functions, so this avoids a switch. The closing check does the same for each hidden curve: it toggles the curve and compares its value button with nouvelles at that index. It uses the boutons array the test already builds for the per-button colour check, probably valeur_mesure_1 to 3. It attaches the curve number to the failure message. The cases without hidden curves still run that loop zero times.

The scoped trace gives the probe count and how many curves are hidden, which still cannot tell apart the two cases with two probes and one hidden curve. The test should establish three things. After "Valider", hidden curves' buttons are grey and shown ones carry their chosen colour. Each hidden curve's button takes that colour as soon as it is shown again. A one-probe setup keeps its single button black.